The block-matching search is slower than it needs to be. For every candidate shift in the search window, the correlation routine sums the strip's pixel values and their squares from scratch, even though those sums depend only on which rows and columns of the strip overlap the live image. With a wide reach, the same strip sums are recomputed many times per search. The search should do less repeated work on the strip side. Its scores must stay exactly what they are today, including when the strip only partly overlaps the live image.

Today `Search` calls `Correlation` once for each (dx, dy) in a square of side 2*reach+1 around (cx, cy). For each shift, `Correlation` clips the overlap to columns x0..x1 and rows y0..y1 of the strip. It then walks every overlapping pixel and builds five row sums in 32-bit integers: strip values, live values, their squares, and the cross product. Those row sums are added into 64-bit totals. Of the five, the strip sum and the strip square sum depend only on the row and the column range [x0, x1). Neither depends on the live image, so the same numbers come out again for every shift.

I plan to build running sums along each row of the strip once per `Search`, before the shift loops. Each row gets width+1 entries, starting at zero, for both values and squares. The strip sum over any column range then costs one subtraction per row, and the inner pixel loop only has to accumulate the three live-dependent terms. I'm keeping the running sums per row rather than making a full two-dimensional summed-area table. The live terms and the cross term still need a loop over rows anyway, so a 2-D table would save little. Per-row prefixes also keep each entry within the bound the existing code already relies on, which is that one row's sums fit in 32 bits. Since each prefix entry is at most a full-row sum, it fits whenever the old row sums did. The live side could get the same treatment, but the cross term cannot, so I'm leaving the live side alone.

On bounds: the running sums are indexed by strip row y in [y0, y1) and by x0 and x1. Both lie in 0..strip.width, and x1 > x0 is guaranteed by the early return, so the unsigned difference is never negative. Negative `left` or `bottom` only moves x0 and y0 up, which the prefix lookup handles the same way the loop did. A strip with zero width gives a vector of one zero per row and never reaches the lookup. The arithmetic stays all-integer before the final double computation, so scores should be bit-identical to before. That matters because ties are broken by exact equality of score.

`Correlation` gains a parameter, so every caller has to pass the sums. `Search` is one. I still need to check whether anything else in the project calls `Correlation` and update those places too, or have them build the sums.

A test should compare the new scores against a straightforward brute-force correlation over a window that includes fully inside, partially overlapping and under-half-overlap placements. It should check exact equality, including the -2 results. It should also check that `Search` picks the same best shift as before on both textured inputs and flat inputs.